Several test fixtures in the install tests each build their own private temporary home. Each one runs mkdtemp, makes a "home" folder, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside it, and removes it all at teardown. They also each define their own small helpers for writing and reading file bytes. The layout-step fixture and the placement fixture carry identical copies of this setup. I want one shared way for a test to get an isolated home and these byte helpers, so every fixture behaves the same and new tests do not copy the boilerplate again.

Right now the `Stage` fixture builds its temp root from an "orbel-layout-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, creates root/home, and sets the three environment variables with setenv. TearDown then calls remove_all, ignoring errors. Its static `write` and `read` open files in binary mode, and `write` creates parent folders first. The placement `Sandbox` fixture repeats all of this with a different prefix. The duplication is the whole problem. The environment setup matters because the data folder, the Downloads folder and the user-dirs file all resolve through these variables.

I'll move this into a shared test header. It holds a `PrivateHome` class whose constructor creates the directory and sets the variables from a prefix, and whose destructor removes the tree. Two inline functions, `write_bytes` and `read_bytes`, sit beside it. The fixture keeps it in a `std::optional`. That way construction still happens in SetUp, after gtest has built the fixture, and teardown can run explicitly with `reset()` instead of depending on member destruction order. `root` stays a plain path copied from `root()`, so the test bodies don't change. I'll keep `write` and `read` as thin wrappers so their call sites stay as they are. The fixture no longer needs `<stdlib.h>` once setenv lives in the header, but it does need `<optional>`.

There is one behavioural difference. A gtest ASSERT_NE cannot be used inside a constructor, so a mkdtemp failure now throws `std::runtime_error` from SetUp. That still fails the test, only with a different message. The class is non-copyable, because two copies would each try to delete the same tree. The header also offers `data()`, but `Sandbox` keeps its own `data()` for now. No new test is needed. The existing layout and placement tests should pass unchanged, and that shows the shared home reproduces the old folders and environment exactly.